The filter graph misbehaves when a filter file has enormous taps, around 1e32 either way. The bar and window heights come straight from the tap value, so a hostile file can push the graph's box and line coordinates far past anything the picture can hold. Huge taps should draw as bars that stop at the picture's edges, and the graph should stay within sane coordinates whatever a file contains.

Right now PaintFilterGraph takes each kernel and window tap through Finite, which only turns a non-finite value into 0.0. It then multiplies by (mid - 1), rounds with Nearest and uses the result as a bar top or line height. For a finite tap like 1.4e32 that product is far beyond any int32_t, so the rounding and the Box coordinates it feeds are out of range. Clipping inside Box or DrawLine would come too late, because the overflow already happens at the Nearest conversion. So I clamp the tap itself before scaling. A new helper, Shown, wraps Finite and clamps to -2..2. A tap of 1 already reaches the edge, and ±2 keeps huge bars just past it while the product stays small. I use it for both the kernel bar and the window mark, and NaN and infinity still come out as 0.

A test should paint with kernel[0] = 1.4e32 and kernel[1] = -1.4e32 at 128 taps. It should check that the top pixel at x 0 and the bottom pixel at x 4 are white, which shows the bars are cut at the edges in both directions. The design's gain sum has the same overflow and is being held in check separately.